The benchmark that times mutool rendering the reference pages waits forever if mutool stalls, so a stuck process hangs the whole benchmark run. The wait needs to give up after a bounded time, report why on stderr, and let the benchmark carry on instead of blocking indefinitely.

Right now mutoolMsPerPage starts mutool draw with the reference file, size and page list, then calls waitForFinished(-1), which waits with no limit. If mutool never exits, because of a hang on a bad file or a stuck pipe, the benchmark sits there forever with no hint of what it is waiting on. I want to reuse the existing kBenchWaitMs bound, probably defined elsewhere for the other benchmark waits, rather than pick a new number here, so all the waits stay consistent.

On timeout I print a short message to stderr with the wait in milliseconds, kill mutool, and wait briefly so the process is reaped and not left behind. Then I return 0, because there is no per-page time to report. Callers that compare or print this value probably need a check that 0 reads as "no data" and not as an extremely fast render. That needs cstdio for fprintf. A test could point the call at a mutool that sleeps longer than the bound and check that the function returns 0 and that the process is gone.